When a new page is created, the project tree does not yet show and select the new entry while the page is being opened. Opening can ask questions or start a wizard, so the user sees an outdated tree during those prompts. The tree should already show the new page by then.

Right now createPage in PageOperations inserts the new entry into the TreeSelection and then calls m_pages->LoadFile at once. The outline widget is probably refreshed only after createPage returns. Loading can prompt the user, and, for a default page, createPage then runs the defaultPageOpened hook that inserts basic tags. So during that time the tree on screen still shows the state from before the new page. PageOperations works on TreeSelection and knows nothing about the outline, so I don't want it to call ProjectOutline itself. The file already passes notifications out through a hooks struct, so I'll add a treeChanged hook that gets the selection. I'll call it after insertPage and before LoadFile. ProjectCommands wires the hook to m_outline->showTree(s.tree, s.row).

The hook is optional and only runs when it is set. In the test, I connect to OpenPages::openPagesChanged and record what the outline has selected when that signal fires. That shows the tree state while the page is opening. In newPageStyles I'll check that the recorded selection is "Home - index.htm", the new entry, and not whatever was selected before.